The render tool finds a stereo pair's depth only with the Birchfield search, which leaves parts of the picture poorly answered: the left band and the areas only one eye sees. I want a choice of method, `--depth-method bt|sgm`, with bt staying the default and giving exactly today's result, and sgm answering every pixel. I also want `--depth-smooth`, which steadies depth over repeated `--bench` passes, and `--depth-view-out F`, which writes the disparities in colour with a legend. Bad or misplaced uses should be refused with a single clear line, and odd input pairs should never produce disparities outside the method's range.

Today the render tool takes `--left`/`--right` or `--image`/`--depth`, runs the depth search, and can write the disparity image through `--depth-out`. The main program's option parsing is gaining `--depth-method`, which goes through `ParseDepthMethod` and fails with "--depth-method is bt or sgm", along with `--depth-smooth` and `--depth-view-out`. The view-image path's refusal now names `--depth-view-out` alongside `--depth-out` and `--views-out`. What remains is a test that pins this behaviour down through the command line, the same way the existing Render tests do, using the `Render` helper and its status and err.

I start with the refusals, because each is a one-line contract. An unknown method and a missing method value both have to say "is bt or sgm". The missing value goes at the end of the argument list so that `value()` finds nothing. On `--image`/`--depth`, both `--depth-method sgm` and `--depth-smooth` have to be refused with "needs a stereo pair". That check probably sits past the part of the main program I have read, so I need to confirm its wording. A `.xyz` depth view should fall to the existing output-format check, which should therefore also cover `depthViewOut`, since that loop over output files is being extended. A depth view on the view-image path should hit the message about needing a stereo pair or a picture. For every case the test expects status 2, exactly one newline in err, and the phrase.

Next, bt must not change. Rendering the demo pair with no method and then with `--depth-method bt`, and comparing the grey values of the two outputs, shows that the default is bt and that naming it is harmless. To read the images I use a small `ReadGrey` helper that reads RGB through Magick and keeps only the red channel, because the depth files are grey.

For sgm I would rather check against truth than against a snapshot. The demo scene has `cap::DemoDisparityAt(3.0, x, y)`, so the test counts the pixels of the 320×240 result that lie within 1 of it and asks for more than 92%. The bound is deliberately loose. Where the wall between two objects is hidden from one eye, sgm takes the farther object's disparity, and the ground truth may disagree there. The same run adds `--depth-smooth` with `--bench 3`, because smoothing only works across passes, and `--depth-view-out`. That exercises the three options together and checks that the view is 320 wide and 240 + 36 tall, the extra rows being the legend.

The edge cases are pairs that no rig produces. The first is a right picture that is 100×70 and flat grey, which is smaller than the left. The second is a flat 0x777777 pair with no texture at all. The third is the demo pair with `--swap`, so that every disparity points the wrong way. For each of these sgm must still succeed, must produce 76800 values (one per pixel of the 320×240 frame), and must keep every value at or below 80, the top of the demo range. That is what "every pixel answered within range" means in practice. I build the pictures with `plat::Surface` and `plat::writePng` into Scratch, and I remove them afterwards together with the other outputs.

The app program gains matching options and a demo-noise setting, and it has its own test. Here I keep to the render tool. I read the hostile outputs into a separate height variable so that the values checked earlier are not disturbed, and I delete every scratch file but x.png, the -o output.